The main window reopens wherever the settings file last put its frame. If that place came from a larger screen or another computer, the window can open off every screen, with its title bar out of reach. At start-up the window's title bar should always land on a screen the user can see.

Today start-up places the window at the kept Left/Top frame position without checking it against the screens. This header only offers MaximisedClientGeometry. I want a pure function, OnScreenFramePosition, that works on plain geometry. It takes the available areas, the kept frame position, the frame size and the caption height. A place stays untouched while the title bar lies wholly on the screens, whether on one screen or spanning neighbours. Otherwise the frame moves the least distance onto the screen it overlaps most, or onto the nearest screen when it overlaps none. It fits the whole frame where it can and at least the title bar. Because the function needs no widgets, it can be tested directly.

The window code calls a helper, KeepTitleBarOnScreen, from the MainWindow constructor. Before the window is shown its frame is not known, so the style's title-bar height probably has to stand in for the caption, and the side borders are not counted. The test should cover three cases. A position on the screen is kept exactly. Positions far below and right, or above and left, come back so that the frame's top-left corner and the title bar lie inside the screen area, and the right edge is off by no more than the borders.